Runtime error backtraces show source line information only when a program installs a line-info callback at startup. A program that carries a line table should get each backtrace line's routine and source line after the address automatically, with no registration step to forget.

Today WriteAddressLine writes "  $" and the address text, then asks the file-static lineInfoSource for more text. That pointer is null unless someone calls SetLineInfo, so line information depends on program startup wiring. If that call is missing or runs too late, reports lose routine and line details with no sign of why. I want the report code to ask the line table directly, through ProgramLineInfo declared in runtime/linetable.h. This removes the callback type, the setter and the static pointer. The header comment on WriteReport then says that a program carrying a line table gets the routine and source line after each address.

ProgramLineInfo has to return false when there is no table, or when an address lies outside the program's own routines. Only then does the line stay as just the address. Any callers of SetLineInfo probably still need a look and removal. A test should pin down both cases: a backtrace address inside a tabled routine gets the routine-and-line suffix, and an address outside gets the bare address line.